The KIV and AOM-related commands on QemMain do nothing today. Loading an AOM file, fetching setup, clearing the KIV ramdisk, format, reset, setting the clock, diagnostics, and every get/set for KIV rate, reset options, AOM invert and digital I/O each just report UNBUILT and return 0. Callers get success with no effect, and the get calls leave their output arguments untouched. These commands should do real work and return meaningful results. The catch-all definitions in this file must no longer claim these methods, so that working versions can take their place.

Right now this file defines a long run of QemMain members whose bodies only call UNBUILT with the method name and return 0. For the ones I'm taking on (DoAOMFile, DoAOMFile_Main, DoGetSetup, DoClearKIVRdsk, DoFormat, DoReset, the DoSet/DoGet pairs for KIV rate, reset options, AOM invert and digital I/O, DoSetClock and DoDiagnostic), that means a caller gets a success code and nothing happens. The getters are the worst case: DoGetKIVRate, DoGetResetOpts, DoGetKIVAOMInvert and DoGetKIVDigitalIO take pointers and never write to them, so callers read whatever was already there.

The working implementations will live with the rest of the KIV/AOM command handling, not in this catch-all file. A C++ member can have only one definition, so I delete these bodies from here outright rather than leaving them next to the real ones. Rewriting them in place is possible too, but it would put device logic in a file that is otherwise a list of unimplemented entries. The neighbours stay as they are: DoRefShunt, DoRemoteCtrl_Main and DoChainXlatMuxFrames keep their existing bodies, and DoChainXlatMuxFrames still ends with its return 0 and closing brace.

Other parts need checking. Every removed signature must be defined exactly once elsewhere, with matching parameter types: char ** for DoAOMFile, const char *, uint32_t, uint32_t for DoAOMFile_Main, float for the rate, uint16_t for digital I/O, and so on. Otherwise the link fails with unresolved symbols. The build lists need the new source file added, and the header declarations should be compared to confirm nothing drifted. Because the old bodies returned 0 unconditionally, callers may test the return value loosely, so I'll look at what the real versions return on failure and whether callers handle it.

Tests should pin down a few things. Each getter writes its output argument, for example setting the KIV rate and then reading it back gives the same float. The reset options round-trip both integers. DoAOMFile_Main reports an error on a bad path instead of returning 0. Finally, none of these calls produces the UNBUILT report any longer, which also confirms that the right definition is being linked.